The X11 saver always fills the whole window with the picture. I want it to be able to keep the picture at its own place inside the window, with the rest of the window black. It also has to repaint properly when part of the window is uncovered.

Today the window interface reports only Nothing, Resized or Close. HandleWindowEvents listens to structure and key events and never to exposure. That works while the picture covers the whole window, because every frame repaints all of it. Once the picture is placed inside a larger window, the border around it is never drawn again after the window is uncovered or resized. So I add an Exposed event, ordered between Nothing and Resized, and I request ExposureMask on our own window and on a given one. The batch then returns the weightiest event, where Close wins over Resized and Resized wins over Exposed. Taking the maximum replaces the old rule that only set Resized when nothing else was pending.

I also declare a way to blacken the strips around the picture's place. It takes a PicturePlace, so this header now needs to include pixel_lookup.h. When the picture fills the window it draws nothing. Tests should check that the four strips cover exactly the window minus the place, with no empty strips, and that a mixed batch of events returns Close.